When a calendar file is imported, each event reaches the server only as the program rebuilds it from its own rows. Whatever the rows do not hold is dropped: alarms, attendees' parameters, and other clients' properties. Imported events should keep the file's own text for all of that. Separately, uploads, fetches, moves and deletions fail when no refresh has listed the collections yet, for example when the program started offline or the first refresh failed. These should still work.

Today `ImportGroups` takes the parsed calendar and the to-dos' raw text. `ImportedResource` derives from plain `RIcsCalendar`, so the events are written fresh by the writer. Only to-dos keep their read text. I want events treated the way an edit of a server item is treated: merged over the text the file had. So `ImportGroups` also takes the file split into parts, an `IcsResourceParts`, which I can forward-declare in the header. The resources then build on `RIcsResourceCalendar` using each UID's read text. Events without a UID get one assigned for the import, so there is no text to match them against and they are skipped when matching. The calendar-level properties such as METHOD, and the file's zones, should not be carried over. Each resource gets the program's own, as a new one would. An event read with DURATION and no DTEND should keep its DURATION. An end-to-end test should import a file containing an alarm and a METHOD line, then check that the alarm and extra properties reach the server while METHOD does not.

The second problem is that `UploadLocked` and `FetchItemLocked` use `AttachedServerCalendar`. That only attaches from the last listing, so before any listing they return null. I'll add `ServerCalendarForChange`. It returns the attached collection if there is one, and otherwise asks the account to open the calendar's stored path. The account refuses while a refresh runs or when it has no server. Its kinds and tags are left for the next listing to fill in. Moves and deletions probably need the same switch, and that still needs a look.